The document colour tests are harder to read than they need to be. The comments above the opened-file, new-document and colour-command tests retell every case in long two-line sentences that mostly repeat the data tables and assertions beneath them. One assertion in the new-document test checks the editor text right after the markup is inserted, even though a later comparison already pins that text. The tests should keep exactly the same coverage, with one-line comments that say only what each test is about and no duplicated check.

Each of these test slots has a comment that tries to describe all of its cases in prose. For openedFileIsColouredAndRepaintedOnSave, the comment also lists the conditions under which nothing gets coloured and explains what the "saved" column means. The table columns and the final message, which falls back from "saved" to "map", already say that. The comment on colorCommands walks through a cancelled "Other..." and Remove Colors row by row. Those comments will drift from the data as soon as a row changes. I want each one to name the test's point in a single line: opened files with DoOnOpen 5 are coloured, stay clean and are repainted on save; a typed character takes its place's colour; colour commands never change the text or mark the document changed.

In newDocumentInsertedMarkupAndTyping, after inserting "<I A=\"x\">" with colours on and "<B>" with colours off, the test compares control->text() to the full document and then compares the colour map from shown(). The last comparison, made after typing, includes the whole text "<!--zc--><P><zI A=z\"zx\">z<B></P>". The typed "z" characters sit inside the earlier text, so that comparison probably already fixes what the insertions produced. The intermediate text check adds little and can go. I keep the map comparison and the Modified check, because they are what show that markup inserted with colours off stays uncoloured and that the document is marked changed.

I leave the data rows, helpers and order of steps as they are, so the tests pin down the same behaviour as before. I only need to make sure the shortened comments still match the tables, for example the "(its "<" painted first)" note on colorCommands, and that the test still passes as it stands.